The web view has no way to see what each station's slots are doing right now. The record should hold every station's slots as that station last wrote them, refreshed on each state change and on a heartbeat. Separately, a stopping station can hang while it waits for another process's write lock on the shared record, and it should not.

Today the record schema is a list of migrations: steps and units, then a step that turns each unit into one board with attempts. There is nowhere to keep live slot state. So I am adding a migration with a `station_live` table keyed by host, name and slot. It holds the port, state, step, serial, last result, passed and failed counts, a note, the job file and `seen_ms`. With `seen_ms` the web view can tell a silent station from a live one. I put it ahead of the units-to-attempts migration, which becomes 3, and use CREATE TABLE IF NOT EXISTS. Because of that ordering I still need to check how the migration runner counts versions, and that no existing record is already at the old version 2. The station side still has to upsert its rows on every slot state change and on a heartbeat.

For stopping, the backend gets an `Abort()` override that passes straight to `db_.Abort()`. This lets a stopping station stop waiting on another process's write lock. The spool is that station's own file, so its writes go ahead. The useful tests are: a fresh record gets `station_live` at the right version, and `Abort` ends a blocked write without losing the spool.